A click on a package cell only writes back the number the cell already shows. When that write fails with a database error (for example a locked row), the operator still gets a critical error box, though nothing was changed. An unchanged edit should report nothing, whatever the reason its write fails.

WriteRowEdit already stays quiet in one case. When the table no longer holds the EAN, it only restores the cells and shows the reload box if edit.undo is non-empty. An empty undo is how a package click looks, because no cell text changed. The DbError path has no such check: it restores the cells and returns e.message(), so the caller probably shows it as a critical box. That gives two boxes when a click and a digit both hit a locked row.

I'll compute unchanged = edit.undo.empty() once, near the top. In the catch block I'll still call undo(), which does nothing for an empty list, and then return std::nullopt when the edit is unchanged. The gone branch will use the same flag. The header comment should say that an unchanged edit reports neither the reload box nor the error. The tests on locked rows should now expect exactly one box: the digit's, critical, containing "riga bloccata".